The track-job helpers (MakeOutputFolder, TrackFileName, MakeTrackJob) and the FLAC writer's methods (IsLegalComment, Create, Append, Finish and the others) use capitalised names. That clashes with the lower-camel-case naming used for free functions and member functions elsewhere in the ripper code. The names should follow the project convention so that the code reads consistently. Behaviour must not change.

This is a pure rename. MakeOutputFolder, TrackFileName and MakeTrackJob become makeOutputFolder, trackFileName and makeTrackJob. FlacWriter's members become create, append, finish, discard, error and isLegalComment. Nothing in the logic changes: the 260-byte record checks, the ".wav"/".flac" suffix rules and the refusal of names that hold a '/', are ".", or start with ".." all stay as they are.

In this file, CDRipObjectImpl calls makeOutputFolder in SetOutputFolder and makeTrackJob in AddTrack. AddTrackTag calls FlacWriter::isLegalComment. The CDRipObjectImpl methods themselves, such as SetOutputFolder and AddTrack, keep their capitalised names. They appear to be the object's outward-facing interface, so I leave them alone rather than break callers.

Every other caller has to move at once, or the build breaks. That means the declarations and definitions, the internal call from makeTrackJob to trackFileName, the tests, and the comments that name these functions, such as the TrackJob note and the FlacWriter class comment. Any other user of FlacWriter or the track-job helpers still needs a look.

No new test is needed. The existing NamingRules, LongNamesAndPathsAreRefusedNotCut and NamesAreFileNamesInTheFolder tests, switched to the new names, should pass unchanged.